The component-by-component path ordering used to sort prepared files and detect duplicate paths sits inside the corpus code and is published from the corpus header under a corpus-specific name. Other parts of the project, such as benchmarks and probably other modules, need the same ordering without depending on the corpus module. I want one shared definition of path order that every caller can use. The corpus must keep sorting and rejecting duplicates exactly as it does today, so that file order, and therefore results, do not change.

Right now the corpus source has two private helpers. `next_component` walks a path and skips empty and "." components; it treats a leading "/" as a component of its own, so absolute and relative paths never compare equal. `compare_bytes` compares components as unsigned bytes, and a shorter prefix sorts first. On top of these, the public `compare_corpus_paths` ends the walk when either side runs out of components. `build_corpus` uses it in a `stable_sort`, and `validate_files` uses it to report "duplicate prepared file path" whenever two neighbours compare equal.

This ordering has nothing to do with corpora. It is a rule for ordering paths. Keeping it in the corpus header means any code that wants files in the same order has to pull in corpus types, and the benchmark I want to write needs exactly that order. Another option is to leave the function where it is and have other callers include the corpus header. That keeps the coupling backwards and leaves the name misleading. So I will move the comparison and both helpers into a small common header next to the existing path text utilities, under a neutral name. The corpus file will include it and call it in both places, the sort and the duplicate check. The declaration and its comment come out of the corpus header.

The semantics must survive the move unchanged, because the sort order decides file indices downstream. The cases that matter are these: "a/b.py" sorts before "a.py", because "a" is a byte prefix of "a.py". "src//a.py", "src/./a.py" and "./a.py" equal their plain forms, which means the duplicate check also catches them. "B.py" sorts before "a.py", because the comparison is by bytes. A byte such as 0xC3 sorts after 'z', because bytes compare unsigned. "/a.py" sorts before "a.py". The duplicate check depends on an exact zero, not on the sign, so equality has to stay tied to component equality.

The corpus test that drives `compare_corpus_paths` directly can no longer call it. The table of cases belongs with the shared code, and I still need to check where that module's tests live so the cases are not lost. Anything else that called `compare_corpus_paths` also needs a look, but the corpus file itself is probably the main user.

In the corpus tests I will instead pin the behaviour through `build_corpus`. Given "a.py", "B.py", "a/b.py" and "a/c/d.py", the files must come out in the order "B.py", "a/b.py", "a/c/d.py", "a.py". That checks the byte order and the component-prefix rule end to end, while the existing duplicate-path message tests keep covering equality.